The form catalogue always writes a course template into the scratch program folder when the data module is first built. Callers cannot choose whether one exists. The text-box census needs the template so the add-group dialog is shown. Other catalogue users should get a folder with no template unless they ask for one.

Today CatalogDataModule keeps a static TDataMod and, on first use, recreates the work tables and calls WriteTemplateFiles in the program folder. Every catalogue run therefore carries a course template, and it gets there as a side effect of whichever form first asks for the data module. I want the folder to be set up explicitly, so I'm adding an optional prepare callback to ForEachCatalogForm. It runs on the program folder before any form is made. The data module then writes only work tables. Because a new CatalogProgram probably has a folder of its own, the static data module must also be rebuilt when the folder changes. Otherwise it would point at a stale folder from an earlier catalogue.

The census test passes WriteTemplateFiles as its prepare step so the add-group dialog appears. Once a template exists, typing filler into boxes may fire handlers on the surrounding forms that have no real data behind them. So I block signals on every ancestor of the box while filling it. The test should check that every box, including those in the add-group dialog, keeps to its field without faults.